A collection run downloads the page of each enabled row only when that row's turn comes, so a long list takes as long as all its downloads one after another, and one slow server holds up every row behind it. Later pages should download in parallel while earlier rows are worked on, with rows, link numbers and entries coming out exactly as in a one-at-a-time run. No page should take longer than a configurable overall deadline. A very long page should simply be cut, not fail. Stop must not hang on a name lookup that never answers.

Today every InternetFile runs its own loop. Its private Turn calls curl_multi_perform on the session's multi handle, looks for its own handle among the done messages, checks a stall timer and polls for up to kTurnMilliseconds. Read streams the body through m_pending. When kPendingLimit bytes or more are waiting, Receive pauses the transfer, and the stall check skips paused files. This works for one file at a time. With several files in one multi, though, a file's Turn would read done messages that belong to the others and lose them. A download that the worker is not reading yet would also sit paused forever.

So I am moving the loop into InternetSession. Its Turn performs the transfers, hands every CURLMSG_DONE to the matching attached file through Finish, and then lets every attached file run CheckTime. Start and Detach register the file with the session, and SendRequest and WaitForHeaders call the session's Turn. Streaming with pauses does not fit a file that nobody reads while its download runs, so Receive now collects the whole body in m_body. It stops at kPageBufferBytes. Past that it keeps what fits, sets m_bodyCut and returns 0. ThrowIfFailed and WaitForHeaders treat that cut as a complete page and not as a failure. That replaces Read, and the callers of Read in other code still need a look. ThrowIfNoAnswer lets a caller raise an error only when no body ever began.

CheckTime takes over the time checks. It adds a whole-page deadline from pageDeadlineSeconds, which Begin sets and which means no limit when the setting is 0 or less. The stall check stays limited to connected files. Before this, m_lastActivity only moved when something reached a callback, so a server that sends a header line slowly, byte by byte, looked silent. Now, once a file has been quiet for the stall time, I add up tcpi_bytes_received on its sockets, and any change counts as activity. To know its sockets, each file opens and closes them through its own callbacks and keeps them in m_sockets. Each file also gets its own share object for CURL_LOCK_DATA_CONNECT, so connections are not handed between files and the byte count belongs to that file. The destructor drops the easy handle before the share and the socket list, because closing connections reports back into that list.

A deadline or stall only marks the file as finished and stores the message in m_timedOut. It throws nothing from inside the session's Turn, because that Turn may be running on behalf of another file. The owner sees the message through ThrowIfFailed. Resend forgives a failure in the discarded first answer, but it rethrows a timeout, because retrying would run past the deadline. CURLOPT_QUICK_EXIT keeps an unanswered resolver from holding up the removal of the handle when the run stops.

Other code has to change too. InternetSession gets Turn, Attach and Detach, and its kTurnMilliseconds moves over. CollectWorker takes CollectSettings with parallelDownloads and creates its PageDownloads with that value and a cancel check. It fills downloads ahead of the claimed row and catches FetchError when stopped. The window has to store ParallelDownloads and PageDeadlineSeconds.

Tests should check several things. Output with parallelDownloads at 16 must equal the output at 1. A body longer than kPageBufferBytes must come back cut at that size without an error. A server that never finishes must fail with "the page took too long". Headers sent slowly but steadily must not count as "no data received in time". A finished message must reach the right file when several files are attached, and Stop must return promptly while a name lookup hangs.